The bench tool knows only the commands hard-wired into its main dispatch and usage text: generate, run and journal. Each new measurement means editing that central file. A measurement kept in its own source file should be able to appear as `velmora-bench NAME DIR` and be listed in the usage message, without touching the dispatcher.

Today the bench header declares `run` and `runJournal`. `main` compares `argv[1]` against fixed names and then falls through to "generate" or `usage()`. Usage prints fixed lines. I want a self-registering command object in the header: a name, a one-line summary and a `std::function<int(const QString&)>`. Its constructor adds `this` to a list returned by a static `all()`. A file then defines one at namespace scope and is wired in. A hand-edited table in main would keep the coupling I'm removing. Keeping the list as a function-local static avoids static-initialisation-order trouble, because registrations from other translation units run before `main` but in an unspecified order.

Main has to loop over `all()` after the `run` and `journal` names, demanding `argc == 3` like `journal` does. Usage should print each name with its summary. An unknown name still ends in `usage()`. A test should show that a registered command dispatches and appears in usage. A registered name that matches `run` or `journal` still reaches the list but is never dispatched, because those two are checked first.